Some source lines no longer match the project's formatting style. One example is the `dateText` check in `TPersonPages::eventFilter`, which is wrapped differently from the rest. Reflow these lines so the code reads consistently and format checks pass, without changing any behaviour.

In `TPersonPages::eventFilter`, the `dateText` initialiser is split across two lines. The break falls after the `||` operator, and the second `qobject_cast<const QDateEdit *>` is aligned under the first. Other code changing alongside shows the style that applies now. Long argument lists and initialiser lists are wrapped at a wider column limit. Binary operators such as `||` trail the line rather than lead it. Single-line `case` bodies are expanded. Under that style, the initialiser goes on its own line after `=`, and the whole `widget && (...)` expression fits on that one line.

This is whitespace only. The condition stays the same: a widget that is a `QDateEdit`, or whose parent is one, counts as date text. The focus-out handling after it is untouched. I reformat rather than leave the old layout so the file matches the formatter's output. No test is needed beyond a build and a check that the formatter reports no further differences.